The decoder module is still an empty placeholder, so the tool cannot identify a connected decoder of the maker or move firmware blocks through its bootloader. It needs to load the decoder type list from Conf/Decoder.Ver, refresh that list and its update files from the download server (which KORVALIN_SERVER can override), identify the decoder from CV261 to CV264 with its type's properties, and read or write one 512-byte bootloader block. Names taken from the list must be refused when they are not plain file names. Without this, decoder updates cannot work.

Right now Decoder only stores a Program reference, marked [[maybe_unused]] because nothing uses it, and has an inline constructor. No type table, identification state or transfer entry points exist. The other modules, LocoNet and BootKom, are being expanded the same way, so Decoder has to expose what its callers and the update windows read: the table, the identified article, its flags and its block numbers.

I am following the layout the rest of the project uses. State lives in public members with the existing short names (DecTab, DecAnzahl, ArtNr, CV261Wert and the others), and arrays are 1-based with element 0 unused. That matches BlockArray in LocoNet, so I include link/LocoNet.h to pass blocks straight to the link layer without re-indexing. I could repack the table into a struct per record, but the callers index it as record and field, so I keep DecTab as an array of 100 records of 20 fields each. The record count goes in DecAnzahl, and the list version and two optional bootloader versions sit next to it. Optional fits those versions because a list may simply not carry them. The constructor moves out of line, as in LocoNet and BootKom.

I need to fix the status conventions in the header so callers do not guess. find_decoder_type returns 0 when the bootloader is active and 10 when it does not answer. It returns 99 for an unknown type or a faulty record, and otherwise the programming status (2, 3 or 4) of the CV access that failed. Callers switch track power on first. The two block calls report differently and I keep that on purpose: read_boot_block sets 1 on failure and leaves Result alone on success, while write_boot_block sets 0 or 1. DecFlagCV12Bit5 needs three states, because one article number can cover both an mfx and a DCC variant. ArtNr of 0 means no decoder was identified.

For parsing, split_line fails when any character follows the 20th ";", so a malformed line is caught early and not silently cut short. Loading ends the program when the list is missing or bad, as the comment states. Names read from the list are used both as files in Conf and inside a URL. is_plain_file_name therefore rejects path parts, ".." and control characters before any download or file write. server_base reads KORVALIN_SERVER on every call and strips the trailing "/". download_url percent-encodes the name and builds the address from DownloadPath under that base, falling back to DefaultServer. Downloads land in a temp file first and are checked for a marker, either the list header or the update marker, before they replace anything.

Beyond the header, a Decoder implementation file has to supply all of this. Its private helpers cover the CV access with status, the first-line field read and the wait window. Program probably still constructs Decoder with its reference, and that needs a look once the constructor is out of line. The windows that used the placeholder need checking too.

Tests should cover split_line on exactly 20 fields, on a trailing character after the 20th separator, and on fewer fields. They should cover is_plain_file_name against slashes, backslashes, "..", control characters and normal names. server_base needs checks with and without a trailing slash, with the variable unset, and with it changed between calls. Other tests should pin down the encoding download_url produces, id_byte_text for boundary byte values, and that find_decoder_record gives the not-found result when no record matches.